The number formatting and parsing code does not build for WebAssembly. Its libc++ has no floating-point std::to_chars, and the code depends on it to get the correctly rounded 17 significant digits of a double in scientific form. The parser and the tests also depend on floating-point charconv in the same way. We want the library and its tests to build and behave identically on that target and on native toolchains. The formatted text must stay byte-for-byte the same, because correct rounding has exactly one answer and callers depend on it.

Today DecimalFormOf handles non-finite values, zero and exact ties itself. For every other value it calls std::to_chars with chars_format::scientific and precision kFormDigits - 1, which gives "d.dddddddddddddddde-xx". It then copies the leading digit and the 16 digits after the point. It reads the exponent by walking from scientific + kFormDigits + 3 to the returned pointer, and takes the sign from scientific[kFormDigits + 2]. The only platform dependence is that one floating-point to_chars call. WebAssembly's libc++ does not provide it, so the file does not compile there.

I will guard on __cpp_lib_to_chars. Where the macro is defined, the existing std::to_chars call stays. Where it is not, {fmt} produces the same text through format_to_n with a compiled "{:.16e}" spec, in header-only mode. Replacing std::to_chars everywhere would also work, but native builds already have a good implementation, and switching them would change behaviour for no benefit. I am confident the two paths agree because both produce correctly rounded output for 17 digits, and there is only one correct rounding. Correct rounding here means half to even on the exact value. That is why the tie case stays separate: SetDigitsOfTie covers the half-up-on-the-18th-digit difference whichever backend runs. I will put the call in a small helper that returns the end pointer, so the parsing of the digits and the exponent does not change. The comments that name std::to_chars should instead describe "correctly rounded 17 digits" in general.

There are edge cases to check. {fmt}'s exponent needs at least two digits, with three for subnormals and large magnitudes, which matches the "two or three exponent digits" that the loop expects. format_to_n truncates to the buffer size, and 32 bytes is plenty for 23 characters. The returned .out is the end pointer, and the loop compares against it with !=. It must not overrun. The magnitude is always finite and positive at this point, so {fmt} never emits a sign or "inf".

Other code needs the same treatment. The parser uses std::from_chars for doubles, and I will move it to fast_float::from_chars. It still uses integer std::to_chars for the power, which libc++ does have. The round-trip test should print its shortest text with {fmt} "{}" instead of to_chars. The exact-decimal reference helper can use snprintf "%.800e", which glibc prints exactly. Tests should pin down that formatted output stays identical for random doubles, subnormals and near-ties, and that shortest texts still read back bit-exactly.